Pressing "Connect" on a host that has vanished freezes the game while the bounded connect runs its attempts, and pressing it again meanwhile is not handled cleanly. Separately, when the host leaves while a client sits on unit selection before the match, that client is left waiting on a dead host. Connecting should never stall a frame, and every pre-match screen should return to the connection screen when the host goes.

Right now Connect blocks. It calls TcpStream::Connect with the configured timeout and attempt count on the caller's thread and only returns false after every attempt fails. The test for a host that is gone relies on this: it checks that Connect returns false and that connectFailures is 1 straight away. Once the attempt moves to a worker, Connect returns true as soon as the attempt starts, and the failure arrives on a later frame. So the test has to call Connect and REQUIRE true, then check that a second Connect while the first is pending returns false and starts nothing. It should also check that IsConnecting holds, then pump until connectFailures is 1. After that, IsConnecting should be false and GetOwnId should still be -1, so no half-joined state is left behind.

ClientLeave only sends the client back when the screen is the lobby or options. Unit selection keeps its screen id through the match, so I can't just add it. It should only count while not in a match, which is why the test sets world.state to 1 for the menus. I extend the host-leaving subcase so the second client sits on kScreenUnitSelection and check that it reaches the connection screen as well.